Converting a Big5 file does not work the way it should. Today the converter handles GBK, UTF-8 and UTF-16 text. A Big5 web page or text file cannot be converted as one would expect. Made Simplified, it has nowhere sensible to go, since Big5 holds almost no Simplified characters. When a character cannot be written in Big5, the message does not explain why, which matters because standard Traditional forms such as 爲 are missing from Big5. An HTML or XML declaration naming big5, big5-hkscs or cp950 is also not updated.

What is wanted: Big5 input converts in either direction. A Big5 file made Simplified is written as GBK by default. Declarations naming Big5 are rewritten to name the output encoding. The "cannot be written" message is shared by both front ends and, for Big5 output, says which forms Big5 holds and points to the Taiwan conversion.

At present CTranscodingWriter gets one input encoding, m_from. It uses m_from both for decoding the lines and for ChangeDeclaration, so the declaration it looks for names the encoding the lines arrive in. Big5 lines will not arrive in Big5. Its conversion results need not be Big5's, so ConvertLines will turn each Big5 line into UTF-8 with ToPivot, convert it, and hand the writer UTF-8. Bytes that do not decode are kept as lone surrogates.

That splits the writer's idea of "from". The lines are UTF-8, but the page's declaration still says big5, and the escaped bytes belong to Big5. I will give the constructor a second encoding, original, for the file's own encoding, and keep m_original beside m_from. ChangeDeclaration will match m_original. Both TranscodeLine calls will pass it as escapedFrom, so an escaped byte goes back to its byte when the output is Big5 and is refused otherwise. Other choices were to teach ConvertUtf8 about Big5, or to make the writer detect pivoting itself. Both would spread Big5 knowledge further. A single extra argument keeps the decision with the caller, which knows it pivoted. For GBK and UTF files, original should simply equal from, so every call site needs a look.

OutputEncodingOf's comment should say that a Big5 file made Simplified goes to GBK, and its body has to agree. Names needs big5, big5-hkscs and cp950, and DeclaredName needs "Big5". UnwritableText moves the message here so both front ends share it. For Big5 output it adds the note on Taiwan forms, and for undecodable bytes it names the byte in hex. Tests should pin down several things: a Big5 page converted to Traditional Big5 with its declaration rewritten; a lone bad byte that round-trips to Big5 and is reported when writing UTF-8; Big5 to Simplified defaulting to GBK; and the exact message text for 爲 written in Big5.